When a CLI command that talks to a terminal over the network (RFC 2217) finishes, the program exits at once. Line changes sent at the end of the command can be lost, because the connection is torn down before the server gets them. The CLI should let those final bytes reach the server before it exits.

Today RunCommand returns command.run(call) directly, and the process ends right after. Rfc2217Link::DropSocket already handles closing gracefully. It half-closes the socket and reparents it to the application so an open one goes away with it. It also arms a LingerMs timer that aborts a server that never closes. But all of that needs a running event loop, and a CLI command has none once it returns. So the socket is destroyed with the application, and the server may see a reset instead of the last line changes. I want a static Rfc2217Link::FinishClosing that runs a local event loop until no closing sockets remain, capped at LingerMs. The CLI calls it after the command, keeps the status, and returns it.

I prefer this to spinning a loop inside DropSocket, because a long-running GUI program already has an event loop and should not block there. To find closing sockets, I mark them with an objectName when they are dropped. Then I look them up among the application's direct children. FinishClosing has to return at once when there is no application or nothing is closing, so commands without network links are not slowed. A test should check that a closed link's final bytes arrive at a server that then closes. It should also check that a silent server delays exit by no more than LingerMs.